Replay playback in the game scene needs a way to tell when a recorded replay has no frames left, so a round can end cleanly. Loading a replay file should also refuse damaged or truncated files without leaving half-loaded records behind.

Today cReplay offers Record, Next and Rewind. The game scene now plays a deck's replay frame by frame, and it learns that the input is used up only when Next reports the end. For anything that has to know ahead of time, before it asks for a frame, I want a const query: Finished. It is true once either channel's position has reached the size of its value list, m_PosA against m_ValuesA or m_PosB against m_ValuesB. Because it checks both channels, a replay whose two lists differ in length counts as finished when the shorter one runs out, which should agree with what Next then reports.

LoadReplay's comment currently says only that the status record is read from version 173 on. Playback now relies on the loaded working and pristine stages, the status and the replay, so a partial load is a problem. I am documenting the contract: a file that does not read to its end, or whose stage end marker is not intact, is refused, and the output records stay untouched. The implementation probably needs to read into temporaries and commit only when the read succeeds; that still needs checking. A test should cover Finished on empty and mismatched lists, and should load a truncated file and a file with a corrupted marker, expecting false with the records unchanged.